The desktop app can only reach a device over plain Modbus/TCP. A plant that requires Modbus/TCP Security cannot use it, even though the command-line tool and the simulated device already speak TLS. The Send options should let a user turn TLS on and give the certificate, key, CA and expected device name. These choices should be kept between sessions, but an encrypted key's passphrase must never be stored.

At the moment, SendOptions holds the transfer settings, the trace file and the backup folder. LoadSendOptions fills them from the [Kelvarin] section, and every key that is missing or out of range falls back to its default. There is nowhere to keep a TLS choice, so the window has nothing to pass to Connect. I'll add a TlsPlan member. I'm reusing that type from job.h rather than declaring a separate struct, because the command-line paths probably already build one, and the window should connect the same way they do. The new keys are Tls ("1" means on), TlsCert, TlsKey, TlsCa and TlsName. They follow the same rule as the other keys: a missing or unreadable file gives the default. For TlsName, empty means the dialled address, and "any" means no name is checked. The comment has to state this precisely. The passphrase is deliberately left out of the stored plan.

LoadSendOptions and the writer both need the new keys, and the Send options dialog needs its security group. The key-name constants sit with the others. The Connect path must ask for the passphrase of an encrypted key. A test should check that ticking TLS enables the file fields, and that saving writes Tls=1 and the TlsKey path. It should also check that the passphrase is asked once and reused on a second Connect. A device whose certificate comes from a different CA must be refused, with the reason given.